When every frame in a measured run comes out damaged, the run is still treated as successful. It writes HDR10+, Dolby Vision config and madVR metadata that describe no clean picture. Such a run should end as a failure with a clear explanation. The lined-up metadata outputs should not be written when no clean frame was measured. A segment part meant for a later merge should still be written.

At the end of a run, the ending logic checks goneOutput_ and a couple of other conditions. It decides whether the run failed and how many frames were measured, from report_.summary.framesMeasured(). A run where measured is 0 but damagedFrames is non-empty falls through as a normal ending, because damaged frames are excluded from the summary. The output step then writes the lined-up outputs: Hdr10Plus, DoviConfig and Madvr. It abandons them only when framesLeftOut > 0, so an all-damaged run produces metadata resting on nothing. I am adding one more failure branch, placed after the existing ones so that a vanished output or the other failures still take precedence. It sets Ending::Failed, failedAtFrame 0, and a message that gives the damaged count.

The branch must not fire when request.partialPath is set. A segment's part can be all damaged while the merge's other parts hold clean frames, so that case keeps writing. Separately, in the output loop, lined-up outputs are abandoned and an outputFailures entry is recorded whenever framesMeasured() is 0. That check covers the partial case and any zero-measure path too. Tests should pin these cases: an all-damaged run fails with the message; an all-damaged partial run does not fail; lined-up files are absent when nothing clean was measured; and other outputs are unaffected by this new check.